The checks use fixed limits that users cannot change. A user should be able to adjust them from the Extras menu and from the Checks window. Pressing F1 on that new limits dialog or its menu entry should open the right help page, the same as every other window and menu item already does.

This file maps window class names and menu action names to help topics. windowHelpTopics pairs each class, such as TChecksWindow, with a page and an anchor. menuHelpTopics pairs each action name, such as "Settings", with a topic. The main menu is getting an Extras item named "CheckLimits", and there will be a TCheckLimitsDialog window. Neither has an entry here, so F1 on either would probably find no topic.

I am adding TCheckLimitsDialog to the window table, pointing at checks.html with the anchor "limits". That keeps the limits help beside the checks help instead of on a page of its own. I am also adding "CheckLimits" to the menu table via at("check_limits"), placed after "Settings" to match the menu order. The help pages still need a "limits" anchor in checks.html and whatever at("check_limits") resolves to; I need to check both. A test should look up both keys and confirm each returns the expected page and anchor.